Decoding history day files keeps the fast parser's working memory in a per-thread slot that lives as long as the thread does, so threads that once read a folder hold that memory indefinitely. Callers reading many files in a row still need the memory reused from one file to the next, but it should be given back once they are done, with results unchanged.

Today decodeHistoryDayFileQuickly keeps a thread_local FastDayFileReader, and decodeHistoryDayFile tries it before falling back to decodeHistoryDayFileGenerally. The reuse is useful because the store reads a folder's files one after another on a few threads. But nothing owns that memory except the thread, so it stays allocated after the folder is read. I want the caller to own the reuse instead. I'll add a HistoryDayFileReader class that holds the fast parser, tries it first, and falls back to the general reader exactly as before. Its memory goes when the object is destroyed. It is meant for one thread at a time, not shared. It uses a pimpl: a private Parser struct behind a unique_ptr, so the header doesn't expose FastDayFileReader. That means the destructor and move operations have to be defaulted in the source file, where Parser is complete. The Parser is created lazily on the first decode, so a moved-from reader still works: it just builds a new parser.

The free decodeHistoryDayFile becomes a one-shot reader. decodeHistoryDayFileQuickly builds a fresh FastDayFileReader per call. Neither keeps anything between calls now. So the code that reads a folder's files probably needs to hold one HistoryDayFileReader per worker and call decode on it; that still needs a look. Tests should check that one reader decoding several files in a row gives the same results as the free function. They should cover text the fast parser turns down, which must still reach the general reader, and check that a reader that has been moved from still decodes correctly.